Some of the test and source files no longer match the project's formatting style. Long lines run past the column limit, and a few include blocks are out of order. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray reflows. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this test file, two statements are not laid out as the formatter would lay them out. The first is the `cli(withCatalog(...))` call in the IntakeCli test about a missing file failing the add; it builds the `add --json --title New` argument list and appends `c.paths`. The second is the declaration in `NamesFromOldDiscsStayApart` that sets both `series` and `finale` from `folder` plus a byte string on one line. Neither problem is about logic. The text simply is not what the formatter emits, so I reflow it into the formatter's shape and leave expressions, argument order and values as they are. I do not reach for shorter names or helper variables, because the aim is to match the formatter, not to restructure the tests.

The one delicate point is the byte literals. A `\x` escape is greedy, so splitting or joining those string literals differently could silently change the bytes. I therefore keep each literal whole and only break the line between the two declarators, keeping `finale` in the same declaration. The other files get the same purely mechanical treatment: wrapping, realigning trailing comments, and sorting includes alphabetically. Nothing needs a new test. The existing tests should pass exactly as before, and rerunning the formatter afterwards should leave every file unchanged.